The level gate can only test whether a level is above a limit or at least the limit. The communicator's squelch needs the opposite test, "level below the limit", with the same exact answers and the same fast path. A NaN limit should still let nothing pass.

Today `LevelGate` assumes that passing powers form the upper part of the range. The constructor binary-searches the bit patterns for the smallest passing power. `Passes` then returns false under `low_`, true over `high_`, and calls `Exact` only in the thin band around the edge. A "below" test passes on the lower part instead, so the search and the fast-path results both assume the wrong direction. I keep a single switch point and add a `below_` flag that flips both fast-path answers. The constructor searches on "Exact differs from below_", so the search itself stays monotone.

I could have callers negate an `AtLeast` gate instead, but that breaks with a NaN limit, where "not at least" would pass everything. So a NaN limit gets its own branch: it clears `below_` and puts both bounds at infinity. Limits that put the whole range on one side also need checking. Tests should cover the boundary exactly at the limit, NaN, and infinite limits.